Copying data files into the Backup folder, and restoring from an archive, both need to find many names in one folder the way the program finds its files: the name as spelled, or else the single name that differs only by letter case. Today the restore code keeps its own private copy of that logic for the program directory. The backup side would have to ask the resolver once per file, and the resolver rereads the whole folder for every name not found as spelled. I want one shared way in the files layer to read a folder once and look up many names in it.

The restore code has a ProgramDirectoryNames class that reads "." once with std::filesystem::directory_iterator and indexes the names by upper-cased name. Its Find returns the name as spelled when that spelling is present. When the spelling is absent it returns Ambiguous if several spellings share the case-folded key, otherwise the one spelling on disk. The backup copy step now needs the same lookup in the Backup folder, and Resolve would reread that folder for every name missing as spelled. So I'm moving the class into platform::files as FolderNames, next to Resolve, and giving it a folder argument.

Read takes the folder, normalizes separators, and treats "" or "." as the current folder. It keeps a prefix (the folder joined with an empty name, so it ends in a separator) so that Find returns a path usable directly, and just the bare name for the current folder, which is what restore expects. I use opendir/readdir and report an errno-style int instead of an error_code. That matches how callers here already turn errors into text with FileErrorText and strerror. I clear errno before each readdir so that end-of-directory can be told apart from a failure, and I skip "." and "..". Keys are lower-cased with a small LowerName built on the existing LowerAscii, so folding stays ASCII-only, like EqualsIgnoringCase. Add exists because the backup step writes new files into the folder and later lookups must see them. It ignores a spelling already recorded, so a name added twice cannot make later lookups ambiguous.

Restore then constructs FolderNames, calls Read(".", &error), and builds its failure message from FileErrorText. The backup side reads the folder after creating it and calls Find and Add per file. Tests should pin down the exact-spelling hit, the single case-variant hit returning the on-disk spelling with its prefix, Ambiguous when two variants exist, NotFound, and an unreadable folder returning false with a nonzero err. They should also check that Add makes a new name findable without creating an ambiguity.